tumbalon-sim prints only where each ball ended, its top speed, when it came to rest and whether it lies on the floor. When a run goes wrong, nothing says whether a ball actually reached home, which klotz it was last rolling on, or when it left the track, so finding the faulty spot means guessing or stepping through the interactive app. The per-ball lines and the summary should carry that outcome information, including a count of balls home. An optional `--report FILE.html` should write a self-contained page showing the grid, the balls' paths, a table and speed plots. A bad report path should be caught before a long run starts.

Today simulateScene steps the world and, for each ball, reads its position and velocity every step. It keeps the top speed, remembers the last time the speed was at or above REST_SPEED in movingUntil, and at the end sets restTime only if the ball is slower than REST_SPEED then. onFloor is that resting test plus the end height being below FLOOR_REST_HEIGHT. Nothing records what the ball touched, so the simulator cannot tell a ball that arrived home from one that stopped halfway or fell off.

The interactive app already needs the same judgement for its end-of-run summary. So I do not want to grow a second rest and outcome tracker here. I put the work in scene: a RunInsight fed with per-step samples. sampleBalls gives each ball's position and speed, whether it touches the plane, and the klotz under it. That klotz is the touch whose normal points most nearly up, so a groove wall beside the ball is not taken for the klotz it rolls on. startRunInsight switches on contact reporting. The simulator then takes topSpeed and restTime from the ball's BallInsight and stops reading velocities itself. REST_SPEED can leave the header, and SIM_STEP becomes physics::FIXED_STEP so the app and the simulator agree on the step. onFloor becomes restTime >= 0 with the end height test. Whether that matches the old "slow at the last step" rule exactly depends on how the insight defines rest, which still needs a look.

simulateScene now needs the catalogue so the insight can name klotz types. Every caller, and the tests that call it directly, has to pass it. BallReport gains the insight and an optional path of PathPoints. SimOptions gains recordPaths, and runSimulator sets it only when a report is asked for, so plain runs do not keep a point per step per ball. The page itself lives in its own runReportPage. It takes the scene name, seconds, model, catalogue and reports, and is written with io::writeFileReplacing.

formatReport appends outcome, last_on as row, column, level and type, and left_track. When the last klotz is unknown, last_on prints "-". left_track prints a time only if the ball left the track and a last klotz is known, and "-" otherwise, so a time never appears without a place. formatSummary adds home= with the count of HOME outcomes. The header comments describing both formats have to follow.

On the command line, --report with no next argument, an empty one, or one starting with '-' is refused with a message and USAGE, returning 2. This keeps "--report --seconds 5" from writing a file called "--seconds". After parsing, io::probeWritable checks the target without touching it and fails with 2 before loading or simulating, because finding out after a long run is the costly case. For this, the target checks inside writeFileReplacing move into a shared helper so the probe and the real write refuse the same things. A later write failure returns 1, as the trace failure does, and a failed trace returns before the report is written.

Tests should pin down the new fields of formatReport for a known ball, including the "-" forms. They should check home= in the summary, and that paths stay empty unless recordPaths is set. They should cover the three --report argument errors and an unwritable report path, which must exit 2 with nothing simulated and no file created. Finally, a successful run should produce the page and still give the same stdout lines.